The right-button pop-up menus of a segment end call the window's menu handlers directly on the main window object. Because of that, any program that links these shared measuring steps must also link the window. The chosen item should still reach the same handlers, but without that direct tie to the window.

Today Menu_PopEtalon and Menu_pop3D take the chosen item from Prompts::popupMenu and call t.PopOrg_Click or t.PopExt_Click on the Tav singleton. The old header comment admits that this is why these menus live apart: the programs that only redraw or measure colours do not link the window's handlers. The same direct coupling shows up elsewhere, for example tav().Retrace in Abandon and Tav::TgrilleMax_Click in Taille_pour. I want all of these calls to go through Rappels, a set of hooks in base that the shell installs, so the shared code no longer names the window's handlers.

The menu items themselves still come from t.PopOrg and t.PopExt through Elements, so tav() stays in use here. Only the dispatch of the chosen item changes. One thing still needs a look: what the hooks do when no shell has installed them, probably nothing. A test should check that picking an item calls the installed hook with the same short index as before.